The round-trip fuzz target flags a false finding when a document holds a nested composition with a malformed member. The reader keeps such an object whole and reports the problem. The writer then writes it back exactly as it came, so reading our own text reports the same problem again, and the target calls that a loss. A report on the second read that repeats one from the first read, at the same place, is expected and should pass. Any other new report on re-read must still count as a finding.

Today the target reads the input, records losses, writes standard OTIO, and reads that text back into the same losses collector. It then walks every entry. Any entry whose text does not end with the kept note or the disabled note from ForeignMembers::Leftovers counts as "reading our own text lost something". A nested composition with a malformed member is kept whole and reported on the first read. It is written back unchanged, so the second read reports the same thing again. That entry ends with neither note, and it trips the check.

My fix is to snapshot what the first read reported, after writing and before the second read. For each entry I build a key from its path and its what-text, joined by a newline, and put it in a std::set. On re-read, an entry is a finding only if it has neither note and its path-and-what pair is not in that set. I am not adding a third note suffix, because the report must keep saying what was wrong with the object. The need is to accept a repeat of it, not to relabel it. Matching on path as well as text keeps a report that moves to a different place counting as a finding. I leave the schema out of the key, since path and text are enough to say "reported again where it was".

One point still needs a look. The losses collector is shared, so the second loop may start past the first read's entries, or it may iterate over all of them. Either way the set tolerates it. The header comment needs a small update, and the file needs the set include. A test should feed a nested composition with a malformed member and check that there is no finding. A fresh report on re-read must still be flagged.